Importing a large CSV table as a key takes far too much memory. The table reader keeps every record and every error before the importer looks at any of them, so a big file (or a big file that isn't a key at all, full of bad lines) is held in memory in full. The importer should be able to handle records one at a time as they are read, and keep only what it needs, such as the first errors it will show. Callers that want the whole table at once should keep working.

Today Lecteur::Lit builds a ResultatTableau. It pushes every sound record into Rangees, skips the lone-empty-field blank lines, and pushes every bad record into Erreurs, then returns the lot. LitTableau just returns that. So the importer sees nothing until the entire table has been turned into vectors of strings. I'll have Lit take two callbacks, one receiving each RangeeTableau by rvalue and one each ErreurTableau, and call them in line order as records are read. The blank-line rule and the SauteLaLigne recovery stay as they are. The error message can now be moved instead of copied.

I'll add a second LitTableau overload taking those std::function callbacks, so the header needs <functional>. I'll keep the whole-table LitTableau for existing callers by having it collect through the callbacks into a ResultatTableau, so its output doesn't change. I'm choosing callbacks over an iterator-style reader because the reader's loop stays intact. The importer can then cap the errors it keeps and decide per row, including header detection on the first row. A test should check that a huge table of bad rows yields only the first errors, still in line order with the right line numbers.